In the menu-bar panel, the quick-clean card's status line sits in a plain label. A long status does not fit the panel's width, and a failed clean looks no different from a successful one. The line should end in an ellipsis, turn orange when the clean failed, and show why each item was refused on hover.

Today the elided label takes its color only at construction. Its tooltip is the whole text, and only when the line is shortened. That is enough for file names, but not for the quick-clean status. There the reasons for a failure say more than the line, so they belong in the tooltip at every width, not only when the line gets cut. So I'm giving the label a color setter that repaints, and a details string. When the details are set they are the tooltip. When they are cleared, the old rule applies again. The card then sets text, color and details from the status. That status probably needs to become a struct carrying a failed flag and the reasons, which means checking the figures code.

Details can contain item names with angle brackets. I run them through Qt::convertFromPlainText with WhiteSpaceNormal so they are never read as markup and long lines wrap. refreshToolTip runs both from setDetails and from resizeEvent. The test should check two things. First, parsed back from HTML, the tooltip equals the raw details at full width and at 20px. Second, after the details are cleared, the shortened label's tooltip is the whole text again.